The printer back end can only send its built-in test receipt. We now want the guide detail screen to print a receipt for a guide on the configured receipt printer. Sending arbitrary receipt bytes should go through the same connection handling as the test print: same printer selection checks, same flush limit and same failure reporting. There should not be a second way of talking to the printer.

Right now printTest copies the settings, flush limit and connector into sendReceipt. The coroutine itself builds the bytes from testReceipt(settings.paperWidth) and then switches on settings.printer. So the only thing that ties it to the test print is that one line. I'll move the receipt out as a by-value std::string parameter. printTest computes testReceipt before the call, and a new print(settings, bytes) moves the caller's bytes in. Taking the string by value matters for the same reason the existing comment gives: the task may start after the caller and this back end are gone, so nothing can be held by reference. To avoid a second copy, I std::move into sendReceipt and add <utility>. The bytes go out untouched; print does no formatting or paper-width handling, so that stays with whoever builds the receipt.

Declaring print in the header sits next to printTest with a short comment. Tests should check that print delivers exactly the given bytes to a loopback printer. Tests should also check that a clogged printer fails at the flush limit through print too. So I'll move the connectAndClog helper out of the test file into a shared support header, where other tests can use it.